The all-in-one header of orvane exposes every layer but leaves out the standard stream operators for declared enumerations. A user who includes only that header and writes a declared value to a std::ostream, or reads one, finds no operator. The umbrella header should bring those operators in too.

The umbrella header today includes the core, frame and names layers one header at a time. Its opening comment says it holds the whole public interface, with only the {fmt} formatter kept apart in <orvane/fmt.hpp> because it needs {fmt}. The stream operators for declared enumerations live in orvane/iostream.hpp, and the umbrella header does not include it. So the claim of covering the whole interface is not quite true. Including that header costs nothing in outside dependencies, because the standard streams come with the standard library. That is the reason it belongs here and the {fmt} header does not.

I add the include in its alphabetical place, after the frame headers and before names. I rewrite the opening comment to say that the standard streams' operators for declared enumerations are included and that {fmt} is still apart. I still need to check that orvane/iostream.hpp compiles cleanly next to everything else in this header, with no clashing overloads. A test should include only the umbrella header and use << and >> on a declared enumeration.